In the interactive line editor, Ctrl-C abandons the line only while a line is being edited. Pressed between lines, while the previous line is still being evaluated, the terminal's normal interrupt still applies and can kill the whole session. An early or accidental Ctrl-C should never end the session. When the editor goes away, the program's earlier Ctrl-C behaviour should come back.

Right now EditedLineSource makes libedit take Ctrl-C away from the terminal driver during editing and binds it to a key function that sets abandoned_. Outside editing, the header comment says the driver's Ctrl-C "stays as it was". So a SIGINT typed while the line is evaluated gets the default action and ends the process. Evaluation is quick, but a keypress that lands a moment early is enough. The simplest fix is to ignore SIGINT for the whole life of the editor. I set it to SIG_IGN in the constructor's member initializer and store the previous handler in a new interruptHandler_ member. The destructor restores that handler first, before el_end and history_end, so the earlier disposition is back once the editor is gone. I'm not installing a handler that tries to abandon the line, because that would race with libedit's own handling. Ignoring the signal is enough, since inside editing the key binding already does the work. interruptHandler_ has to be declared after historyPath_ so the initializer order matches.

One edge case needs a check. If std::signal fails it returns SIG_ERR, and the destructor would then pass SIG_ERR back to std::signal; that is probably worth guarding. A test should confirm that SIGINT sent between reads leaves the session running, and that the earlier handler is back after destruction.